The detail pages for a linked document and an activity, and the parameter lookup, each repeat the same steps by hand: open the database, run a query, log failures and the column count, read every row, then close the result set and the connection. The copies are long, easy to get subtly wrong (for example, a missed close on one path), and hide what each page actually builds. I want these readers to share one way of fetching all rows of a query, with the same failure and logging behaviour, so each function only describes its query and the markup it produces.

Today getDokladHtml and getAktivitaHtml each get a connection from SqlRows::connection, call open, and print "Unable to open database" and return an empty string if that fails. They then run executeQuery with an optional SqlError, print "failed: " plus the error description or lastErrorMessage and close the database on failure, print "colcount:" with the column count, loop with next turning each row into a RowDictionary through SqlRows::row, and finally close the result set and the database. getLookupData in the parameter code does the same, returning an empty vector on failure. Only the SQL text, the bound values and what happens to each row differ.

The cause is that the row-dictionary helpers stop at converting one row, so every caller has to manage the connection lifecycle itself. I'll add a readAll to SqlRows that takes the owner, the SQL and the values, does the open, query, logging, collection and closing in one place, and returns an optional vector of RowDictionary. The optional matters: callers must tell "could not open or query" apart from "query returned no rows". Callers that want an empty result on failure can use value_or, as getLookupData does; the HTML pages return an empty string when the optional is empty. I considered a callback-per-row helper, but every caller here either keeps all rows or loops over them once, so returning the collected rows is simpler and keeps the loop bodies readable.

Edge cases: the helper has to close the result set and the connection on every path, including a query failure, and it should probably keep the existing "Unable to open database", "failed: " and "colcount:" messages so the console output stays the same. An empty result must still produce a full page with an empty table for the document and an empty body for the activity, not an empty string. In getAktivitaHtml, rows without RIADOK are skipped, and the pieces must still be joined in query order. All rows are now held in memory before the markup is built; for these small detail queries that is fine.

Other changes: this file no longer needs SqlDatabase.h, SqlResultSet.h or Console.h, nor the Console using-declaration. In getDokladHtml the local string that accumulates table rows gets a different name, since the row vector now takes rows. In the parameter file getLookupData drops its manual query code and the SqlResultSet.h include, and builds its values exactly as before before handing them to the helper.

Tests should pin down that a document with lines yields two table rows per line with IDTOV, NAZTOV1, MNOZ, CENA00 and CCSUM in place; that no matching lines still gives the page head and an empty table; that a failing query gives an empty string for the pages and an empty vector for getLookupData; and that the activity page joins RIADOK values in order while skipping rows without it.